DrawGradientExt and DrawFrame3D take shortcuts to stay fast on large or clipped rectangles, but nothing checks that those shortcuts match plain drawing. Plain drawing means one brush fill per gradient band, one line per chord, and one pen pass per frame ring. The pixels must match on every canvas and clip, including monochrome canvases and rectangles of billions of pixels, and so must what the canvas is left holding: brush colour and style, pen colour, width and position. Callers keep drawing with that canvas afterwards, so a stale pen or brush shows up as wrong colours later.

Left-to-right bands are full-height columns. Today the drawing builds one visible line of them and copies it down instead of filling column by column, and it falls back to band fills on a monochrome canvas. The step colours come from a GradientSteps helper that advances each channel by quotient and remainder, so narrow bands need no division per band. I am moving that helper into its own header so the row and column paths can share it. Top-to-bottom bands get their own routine, which skips bands that cannot reach the clip box. Otherwise a height near INT_MAX would mean billions of fills that paint nothing. DrawRings skips rings that fall off the canvas too, but a skipped ring probably never sets the pen, so I set the pen to BottomColor after the loop, whatever was skipped.

Every shortcut here has to be invisible. If a band or ring is skipped, the canvas must still end up as if it had been drawn. The brush must end up in the last step's colour, the pen in the bottom colour, and for chords the pen must sit where the last LineTo would leave it. The test that pins this down is a model drawn the slow way. BandByBand does one FillRect per band with the canvas's brush, for i from 0 to D, stepping by ColorWidth, each channel from + (to − from) × i / d. ChordByChord draws one line per step with a ColorWidth-wide pen, from (i, 0) to (−1, i) for chord1 and from (0, H − i) to (i, H) for chord2. The tests compare pixels, and for chords also the pen position, pen colour and the pixel at the origin.

The band cases have to cover the places the clipping arithmetic can go wrong: bands of one pixel, bands running past the far edge, a width that is an exact multiple of the band, and a rectangle starting off the left of the canvas. They also need a clip that cuts through bands, a clip beside all of them, one band wider than the canvas, a monochrome canvas, and wide bands over a width of more than 2^24. I run each case again with the rectangle and clip transposed, so the row path gets the same coverage as the column path. For chords, pen style and mode matter. A dotted pen keeps its dash phase along the line and an xor pen depends on every line actually drawn, so skipping lines would show up there. The chord cases also include rectangles far larger than the canvas and a clip in the far corner.

Exactness on huge rectangles gets its own test. With one-pixel bands, each of the last 30 positions must carry exactly the truncated step colour, for lengths just below, at and just above 2^23, for 123456789, and for INT_MAX. The column path probably switches how it works out the steps around 2^23, and an off-by-one there would be silent. For chords over an INT_MAX square, D is twice INT_MAX. The test expects the pen to end at colour 200 and at (−1, INT_MAX) or (INT_MAX, INT_MAX), and chord2's middle line to paint red 100 at (0, 0).

Canvas state is the subtle part. Setting a brush colour makes a clear brush solid, a behaviour I am pinning in a canvas test alongside this. So after bands the brush must be solid even if it was clear before, and the bands must paint. That has to hold even when the rectangle is entirely off the canvas and nothing was filled, with the brush still left in the last step's colour. Chords must leave the brush alone but leave the pen in the last step's colour at ColorWidth width. A small table over all four directions checks all of this.

For frames, the new test checks that the pen ends in the bottom colour at width 1. It covers rings on the canvas, off it and surrounding it, for both DrawFrame3D and DrawOutline3D. With zero width there are no rings, and the pen keeps its own colour.